The callback passed to EmitBurst is called "emit", which reads as if it emits a whole burst or runs the emitter, when it only adds one record and returns its index. Its name should say that, so callers and readers don't misunderstand the contract.

EmitBurst takes a count and a callable, calls the callable up to count times, and returns early as soon as a call gives a negative index, meaning the pool is full. Both the template parameter and the argument are named after "emit". In a class that already talks about emitters, emission timers and EmitBurst itself, that name suggests the callable does the whole emission step. Its real job is narrower: add a single record and report where it went. I rename the parameter to AddOne and the argument to addOne, and update the comment above to use the same name, so that the header states the contract.

This is a rename only. The loop bound, the early return on a negative index and the count semantics all stay exactly as they are. Call sites pass lambdas positionally, so they probably need no edits, but I still want to grep for any that mention the old name in comments. No new test is needed. Existing coverage should still show that addOne is called at most count times and that the burst stops on the first negative result.